The step that moves creatures gets slow on large crowds once births and deaths have scattered the list's elements across memory, because each walk of the list jumps around at nearly every step. The step should put a large scattered list back in order in memory before it works, and it must compute exactly what it computed before. That includes the opponent index it keeps between ticks. Today nothing in the tick-by-tick comparison against the reference step checks this. We need a seeded test, per seed, that proves the re-laying actually happens and changes no result.

The current comparison test builds two identical crowded plates of 2500 creatures from a seed. It then steps one with stepCreatures and the other with referenceStep for up to 400 ticks, comparing the creature text after each tick and stopping when the program's list is empty. It also checks that every attack branch was seen. That loop lives inside the single test body. I now need the same per-tick comparison in a second test, so I'm pulling it out into a helper, expectIdenticalTicks. It takes both states, a tick count and the Branches tally, and it still clears both nutrium lists and breaks when the program list empties. The original test keeps its 400 ticks and its branch expectations unchanged.

The new behaviour is that the step re-lays a scattered list in memory when the crowd is large enough. The threshold is relayMinimum. Relaying moves records between elements, so element keys and identities change. The occupancy index records creatures by key (ListKeys) and trusts `before` only while the list's change count is unchanged. If relaying didn't count as a change, the index would keep pointing at stale elements and pick wrong opponents. That is the failure this test has to catch.

To produce a scattered list deterministically, I'll copy every record out in list order and collect the element pointers. I shuffle the pointers with Fisher–Yates using the library's Random, seeded from the test parameter. Then I delete every element in that shuffled order and append the records back. The list reuses freed elements last-removed-first, so consecutive records land in elements chosen at random. List order and contents stay identical, which I assert against the reference text before stepping. I also assert that farLinks exceeds half the size, so I know the list really is scattered. Otherwise the "re-laid" check afterwards would prove nothing.

The plate size is relayMinimum + 1000, which keeps it safely above the threshold even after deaths in the first tick. After one compared tick I expect farLinks below a quarter of the size. Once the list is re-laid, only that tick's births and deaths should jump. I'm deliberately not asserting zero far links.

The second concern is relaying between ticks while `before` is trusted. I run ten rounds, and each round compares three ticks and then calls relayInOrder directly, asserting that it reports success. If relayInOrder didn't bump the list's change count, the next step would search the stale `before` table and diverge from the reference. The tick comparison would then fail. I stop the rounds on HasFatalFailure, because the helper uses ASSERT and would otherwise keep going on a broken state.

Finally, I require more than 100 meals of either kind across all the rounds. Without that, a plate that rarely attacks could pass without ever consulting the index after a relay. scatterInMemory needs <vector> and <utility> for std::vector and std::swap, so I'm adding those includes. The new test runs on all six existing seeds through the existing instantiation.